The steps for driving an export in the tests are locked inside the export test file. They trigger an action, wait for the sheet's PDF, check that OK is usable and press it. Other preview tests probably need the same flow. I want that flow reusable from any test and to behave exactly as it does today.

Right now the export tests keep a file-local helper, exportBy, in an anonymous namespace. It triggers the given action on the PreviewFixture and waits on ExportActions::sheetReady. It returns false if the wait fails, or if the sheet's OK button is disabled or the sheet is not visible. Otherwise it clicks OK with the left mouse button and reports whether the sheet is now hidden. Because it is private to this file, any other test that wants the same sequence has to copy it.

I will drop the local copy and rely on a shared version. It probably belongs on PreviewFixture, since it only uses the fixture's trigger, exports() and waitFor. Every exportBy call in ExportTest then has to go through that shared version. The three false paths must keep their meaning: timeout, OK disabled, and sheet hidden before the click. Success must still mean the sheet closed after OK. The existing export tests should keep passing unchanged, which confirms the behaviour is the same.